A mailbox's offline state is spread over loose flags (stream open, offline, connection lost) that the session, the network-wait callback and the windows each set and clear on their own. The flags can disagree, for example a lost link during a failed open. The state should live in one place with defined moves between phases, so the flags always agree.

Today `MailSession::open` clears `connection_lost` after a successful open. `open_mailbox` sets `stream_open` and, for a remote mailbox, clears `offline`. `close` clears `stream_open`. Separately, the `NETWAIT_LOST` handler in the callbacks marks `connection_lost` only when the stream was open and not offline, then drops `stream_open`. That rule, that only a connection that was made can be lost, is written inline in the callback. Every writer has to repeat the same reasoning, and nothing stops a combination that makes no sense.

I'm moving these flags behind the `offline_state` member and giving it named moves. The session now reports events: `OfflineMove::opened` with `remote` as the server flag, and `OfflineMove::closed`. The state object decides the flags. This is why the explicit `connection_lost = false` in `open` goes away, because the opened move should cover it. The netwait handler becomes a single `link_lost` move.

Tests should pin down these cases:
- A `link_lost` before any open leaves `connection_lost` false.
- `opened` clears `offline` and sets `stream_open`.
- A loss during playback sets `connection_lost`.
- `playback_cut` returns to recording.
- Disallowed moves return false and leave the phase unchanged.

Other readers of the old public fields still need converting to the accessors.